Findings currently carry ready-made strings, such as the joined file's name and the coding's or audio kind's name. This makes them heavy and ties their wording to the checker. Findings should hold only kinds and numbers. The code that words or renames can then work out these names itself, and the names stay the same as now.

JoinedName is a file-local helper in the checker. It takes the stems of a and b and drops b's directory. If the last component of a's stem plus b's stem is longer than kLongest (32), it gives a's stem plus "-joined.wav". Otherwise it gives "a+b.wav" in a's directory. Its result is stored in the finding's joined string, and the renaming code in NewNames numbers it from there. I want findings to keep only a joinable flag, so NewNames has to build the name itself from the two files. The helper therefore moves out of the checker and is declared in this shared header next to StemOf and OtherAudioOf. I prefer this to copying it, because a copy could drift in the limit or in how it splits directories. The same reasoning applies to the other-audio kind's name and the compressed coding's name. These currently live in format_name, and they become lookups that return an empty view for a coding with no name. I still need to check that this header includes string, cstdint and the OtherAudio type.

Tests should pin the boundary at exactly 32 against 33 combined characters. They should also cover a and b in different directories, names with no slash, and that an unnamed coding gives an empty name.